When two OPL2 chips are merged into one OPL3 with mode d23, the result never enables OPL3 mode. The chip stays OPL2-compatible and sends every channel to both sides, so the left/right split is lost. The converted file should turn OPL3 mode on before its first command.

This file is the fuzz harness over the OPL conversions. Today it allows two outcomes. The in-place modes, DualToOpl3 among them, must keep the byte count unchanged. DualToSingle may shrink the file and must leave an EOF offset that matches. Once the d23 conversion puts the write 0x5F 0x05 0x01 ahead of the stream, the same-size rule no longer holds for DualToOpl3. The fuzzer would abort on every input that has a command stream. An input with no stream must still come out unchanged, because the conversion returns early when data_start is not below the file size.

So DualToOpl3 gets its own branch. I treat a file as having a stream when img->data_start() is below the original size. I then require the size to grow by exactly three in that case and by zero otherwise. With a stream, I also require the EOF field at offset 4 plus 4 to equal the new size. Without a stream, I don't check EOF at all, since the file is untouched. The header comment should state this third rule too. The loop and GD3 relocation is easier to pin down in the unit tests than here.